The folder-creation API still has a wrapper that makes a real folder below an extraction's target and prints its message in one step. Extraction makes the folder first and reports later, so the wrapper only keeps a second way to do the same thing, and the documentation of the reporting function is written in terms of it. It should go, leaving one documented path. The folder-creation tests must still cover making and reporting exactly as before. They should also pin down that a doubled separator inside a missing part of a path never places a new folder at the file-system root.

Today the folder code offers CreateRealFolder, which calls MakeRealFolder and hands its result, system code and the reported path straight to ReportRealFolder. The header describes ReportRealFolder as "what CreateRealFolder returns and prints", for a caller that makes the folder before its messages are due. That caller is the extraction. As far as I can tell, the one-step wrapper remains only for convenience and for the folder-creation tests. I still need to check the rest of the project for callers before I delete it.

I am removing CreateRealFolder from both the header and the source. Keeping a public shortcut that prints immediately invites its use in a place where messages must wait. I am rewriting the ReportRealFolder comment so it stands on its own. It gives the code and message for an extraction's folder made by MakeRealFolder below its target, reported as `path` once its messages are due, with 0 also for a regular file in its place, which stays. The part about *made being left closed belonged to the wrapper's description. The test still checks it directly through made.IsOpen().

The tests in RealFolderReplacesWhatStandsInItsPlaceButAFolderOrAFile call CreateRealFolder three times. One case replaces what stands in the folder's place. Another meets an existing file, where the code is 0, nothing is printed and made stays closed. The last makes "sub" below that file, giving code 2 and the not-handled ENOTDIR text plus the feedback line. I could rewrite each call site to declare a system code and call the two functions inline. A small helper in the test's anonymous namespace is cleaner, so I am adding MakeAndReport with the same body the wrapper had. It is documented as making and reporting the way the extraction does, and the expectations stay untouched. This keeps the tests pinned to the exact combined behaviour they checked before.

While I am in this file, I am extending MakesEveryMissingLevelAndSaysNothing. A path like "gap/in//name/" has two separators inside a missing part. Walking up from the last separator, the empty segment between them should stand for "in" once more, never the root. If the level search ever mishandled that, it could create the last folder at the root instead of under gap/in, outside the path entirely. The existing cases only cover trailing doubles and mixed separators, not a double in the middle.

For the root check to mean anything, the name must be unlikely to exist at the root already. So I am building it as "gap-" plus the filename of the scratch directory itself, since its path ends in a separator and parent_path() only drops that. The test expects gap/in/<that name> to be a directory. It then tries to remove root_path()/<that name> with an error_code, so a permission failure does not throw, and expects the removal to return false. That makes one call both the assertion that nothing appeared at the root and the cleanup if something wrongly did. The case also goes through the same loop as the others, so it must return 0 and print nothing.

Edge cases to keep in mind: on Windows the root path includes the drive, and root_path() handles that. On Windows the S separator and the mixed-separator case behave as the existing #ifdef branches already assume. Nothing else should need to change, apart from confirming that no other test or source file still refers to CreateRealFolder.